The organisations list and the nomenclature list each carry their own copy of the "import from another database is not yet added" notice for the Import and Move buttons. The notice should be defined once and shared, so both windows keep showing the same text.

Right now the TfrmOrg constructor builds a local lambda, `later`, that calls `messages().info(this, ...)` with the long notice about the import section not being in this version yet. It connects that lambda to both `btnImport` and `btnMove`. TfrmNomenkl has an identical lambda and identical connections. If the wording ever changes, both places have to be edited and kept in step. TfrmNomenkl derives from ListWindow, and TfrmOrg probably does too. ListWindow already includes Messages.h, so I'll put the notice in a single ListWindow member. Each form will then loop over `{btnImport, btnMove}` and connect clicked to a small lambda that calls it. A member fits better than a free function because the dialog needs `this` as its parent. I'm doing the same cleanup for button creation at the same time, moving it into a shared `makeButton`.

The notice text has to stay exactly the same, and both buttons should still show it. A test should click `btnImport` and `btnMove` in each window and check that the same info message appears. That needs a stub for the messages layer, and I still need to check whether the test support has one.